Several real TRC marker files are read wrongly today, so their markers end up with data that belongs to a neighbour. The files in question separate marker names by one or two fields, leave out the tab after the last name, use blanks instead of tabs in the first line, or put doubled tabs between header values. The reader should cope with all of these, so that each marker's name matches its own X/Y/Z columns. The header values (marker count, frame count, data rate, units, start frame) and the sample values should then match what the text says.

The regression test in RealFiles reads every sample file, dumps the resulting model and compares each dump with a stored snapshot using EXPECT_EQ. That snapshot records what the reader gave before, faults included. Once I fix the reading of the badly shaped files, their dumps change. The strict equality check would then fail for exactly the files I mean to fix, even though every other file should keep its old dump.

The snapshot test is there to catch unintended drift, so I don't want to drop it. I'll keep a small named set of mended files: seed/odd.trc and five under shared. For labels whose first space-separated token is in that set, the test expects the dump to differ. For everything else it still expects equality. Taking the substring up to the first space matches the label form the snapshot seems to use, a path followed by more text, though I should check this against how DumpAll builds labels. If a label has no space, find returns npos and substr takes the whole string, which is still correct. I could regenerate the snapshot instead, but then any accidental change to other files would be hidden in the same update. Expecting inequality also makes sure the fix actually reaches each listed file.

"Differs" alone doesn't show the new reading is right, so I want a second test that checks the mended files against their own text. For five of the files I write down values taken straight from the header and the first data line: the marker count, frame count, data rate and units. I also take the first and last marker's names and their first sample. That sample is the three numbers after the time for the first marker and the last three numbers of the line for the last marker. Checking both ends catches a shift anywhere in the name row. A name split by two fields, or a missing trailing tab, would move the last marker onto the wrong columns or drop it entirely. The test also checks StartFrame is 1 and that each end marker has the full frame count of samples, with the first one present.

There are a few edge cases in the expected values. futureOrientationInverseKinematics has only two markers, so first and last are different but adjacent. Its ulna z of 6.28316 is a real value, not a column bleed. subject01 is in metres while the rest are in millimetres, so units must be checked per case. The data rates are whole numbers, so exact equality on ExactDataRate is fine. The sample numbers are written the way the file writes them, so parsing should give the same doubles and EXPECT_EQ is reasonable rather than a near comparison. seed/odd.trc stays out of this table because it is covered by the snapshot inequality only.

To loop over the two ends cleanly I'll use a braced list of std::tuple with structured bindings, which needs the tuple header. I'm also adding the algorithm header for use elsewhere in the file. The Case struct holds plain C strings and TRCSample aggregates so the table stays compact. SCOPED_TRACE names the file in any failure.

The actual parsing fix is in the reader and needs its own work. That covers tolerating blanks in line 0, collapsing repeated tabs between header values, and pairing names with column triples by position instead of raw field index. I'll have to confirm that the set of mended labels exactly matches the files whose dumps really change.